The XML pull reader is on the hot path of converting .pptx parts, which are mostly tag bytes. Yet every call to LocalName() rescans the element name for its prefix. Name and local name should come from one pass over each tag, so conversion gets faster while every result stays the same.

Today LocalName() is defined out of line and calls XmlLocalName(name_) each time it is asked. Callers probably ask once or more per element, so each tag's name is walked twice: once in Next() to find where the name ends, and again to find the colon. The fix is to find the prefix during the scan that already locates nameEnd. Next() then remembers localStart at the first ':' and stores a localName_ view alongside name_. LocalName() becomes an inline return of that member.

I take only the first colon, which is what "past its prefix" means. With no colon, localStart stays at nameStart and localName_ equals name_. End tags must set it too. Since localName_ is only a view into the input, like name_, lifetime does not change. I should check that nothing else still needs XmlLocalName. A test should pin down the prefixed, unprefixed and end-tag cases.